The benchmark sources do not match the project's formatting conventions. Long builder chains of benchmark registration options are packed onto one or two lines, and long calls run past the column limit. That makes them hard to read and review, and a formatter check would flag them. The goal is consistent formatting with no change in behaviour.

The live-step benchmark file registers BM_LiveStepIncremental and BM_LiveStepWholeFile with long fluent chains: Arg(1000), Arg(32767), Iterations(1), Repetitions(7) or Repetitions(5), ReportAggregatesOnly(true), Unit(kMillisecond), UseRealTime(). Each chain is crammed onto two lines with an arbitrary break, so the arguments are hard to scan and compare between the two benchmarks. The export benchmark has the same kind of chains on its BENCHMARK_CAPTURE calls, plus an over-long exportScene call and a multi-line VRML string literal that needs rewrapping too.

I am putting each chained call on its own line, indented under the BENCHMARK macro. This is what a formatter produces once a chain no longer fits, and it makes the repetition counts easy to tell apart. I am not wrapping at arbitrary points, since that would just drift again. Every argument and call order stays exactly as it is, so the registered benchmarks and their results are unchanged. There is nothing new to test beyond checking that the benchmarks still build and register under the same names.